Archiving the event database from the menu copies the whole store while the window just freezes. Large stores take a while, so the manual archive should run as a visible job, as the program's other long operations do, and report its messages once it finishes.

Today CMainFrame::archiveDatabase fetches the open HistoryDb itself, reports an error if none is open, calls HistoryFiles::archive with the document's messenger, and rebuilds m_tree on success. CKESTRADoc::autoArchive has its own copy of much the same sequence, except that it returns false without reporting an error when no database is open. Neither path runs the archive inside a job, so a large copy blocks the UI with no progress shown. I could wrap a runJob around the frame's call directly, but that would leave two diverging copies. Instead I am putting a single archiveTo(destination, now) on the document that owns the Operation, the no-database error, the job and the tree rebuild. autoArchive then builds its own destination name and calls it, and archiveDatabase reduces to one call.

Inside a job, messages cannot pop dialogs, so I am collecting them in a HeldMessenger. Its tell is locked, since it is probably called from the job, and tellAll replays the messages to the real messenger after the job ends. If HistoryFiles::archive ever asks a question mid-job, HeldMessenger answers Cancel, else No, else Ok, and logs it. I still need to check whether archive ever asks. A cancelled or failed job must return false and skip the rebuild, and for autoArchive it must also skip the lastArchivingTime update. Tests should pin down that held messages arrive only after the job ends, in their original order, and that a failure leaves the config untouched.